Writing a scan's catalogue row currently does only that. The fleet report has to work out its per-folder and per-day totals from the whole catalogue each time, so it slows down as the catalogue grows. Storing a scan should also keep the fleet report's running sums up to date, in the history database and over ODBC. A failure to update those sums must never lose or block the catalogue row. Sums left behind from a catalogue that was dropped must not be trusted.

Today WriteCatalogue and SendScan call EnsureCatalogue with a finder that asks the store about each name through FindTable, then call InsertCatalogueEntry alone. To keep sums I need to know whether the sums tables exist, and another lookup per table per scan would cost round trips. So I list the store's tables once and wrap that listing so it is checked first, falling back to the live lookup only for names it lacks. The same listing tells callers whether sums are kept. I add AddCatalogueEntry, which prepares the sums step, then inserts the row and updates the sums in one transaction. The sums are derived data: if preparing them fails, or the sums update throws after the row went in, I log it and insert the row by itself, since the report can rebuild the sums. If the insert itself fails, for example because the scan is already stored, the error propagates. The rolled-back transaction leaves nothing changed.

EnsureCatalogue also needs a change. When it creates the catalogue table, any folder or day sums still present belong to a catalogue that was dropped, so it empties them. The callers switch to the listing and the new entry point. A test should check that a duplicate scan raises and leaves the sums as they were, and that a failing sums update still stores the row. I also want a benchmark of the cost per row with and without sums.